Today the workbench throws away unsaved edits without warning. If I change the SCHEMA or SOURCE text and then choose New or Open on the Project, Schema or Source menu, or Exclude on Schema or Source, the page is replaced and my edits are lost. Nothing on the tabs tells me that a page has unsaved changes. I want a marker on a tab whose page has unsaved edits. I also want to be asked to save, discard or cancel before any of these commands replaces such a page. Losing work silently in an editor is exactly what users stop trusting it for.

Right now the menu handlers in createMenus go straight to the project object. mnuNewProject, mnuOpenProject, mnuNewElement, mnuOpenElement and mnuExcludeElement each run unconditionally from their lambdas. The element buffer has no notion of "edited", so even a check in those handlers would have nothing to read. The cause is simple. Nothing tracks whether a page's text differs from what was loaded or saved, and nothing stops a command that overwrites that text.

I'll add an edited flag to ElementBuffer. ElementBox will set it through setEdited and emit editedChanged whenever it flips. It also needs replaceText, so that loads from the program don't count as user edits. In createControls I connect editedChanged on txtSchema, txtSource and txtResult to a new gui_MarkTabs slot. That slot appends "*" to each dirty tab's caption. The same slot is the natural place for the " (partial)" mark on RESULT after a failed or stopped run, so the tab captions are computed in one spot. Saving must clear the flag. That is why the ProjectHost interface grows an elementSaved callback that MainForm overrides.

For the prompt I'll add gui_ResolveUnsavedEdits, which takes page names. It asks Save / Discard / Cancel for each named page that has edits. It returns false on Cancel, or when a save doesn't actually happen, for example when the user dismisses the Save As dialog. In createMenus I wrap it in a small local lambda called unsaved, so each guarded item reads as one condition. New and Open Project check both SCHEMA and SOURCE, since a project replaces both. The Schema and Source New, Open and Exclude items check only their own page. I'm deliberately leaving Save, Save As, Run and Without Project unguarded. Save and Save As are how the edits get kept. Run reads the buffers as they are. Whether Without Project touches page text still needs a look; as it stands I won't prompt there. I considered putting the guard inside the project object's methods instead. But the prompt is a GUI concern, and ProjectHost is an interface that probably has non-GUI users. Keeping it at the menu layer means the project logic stays dialog-free apart from its own file pickers.

Edge cases: Cancel on the first of two pages must abort the whole command, not half of it. A Discard followed by a cancelled Open leaves the buffer marked clean while the old text is still on screen. That is acceptable, because the user chose to discard. The declaration also allows a reloadDiscarded option for paths like exit, where a discarded page should be re-read from its file; the menu items here use the default. RESULT isn't guarded by any of these items, since none of them replace it.

While I'm in createControls I'm also building the rest of the control-frame labels this work leans on. Three caret caption labels ("Line", "Column", "Position") get an index property each, and they are fed into buffers_.display.captions. There is also a run-point label and a failure label. The failure label is styled red on pale red, bold, and hidden until a run ends with a failure report or a stop.

Tests should pin down the following. Typing in SCHEMA puts "*" on its tab, and saving removes it. Loading text programmatically doesn't mark a page. Choosing Cancel at the prompt leaves the page text and paths unchanged. Discard proceeds with the command. Save with a failing save aborts the command. Project New prompts for both pages, but Schema New never asks about SOURCE.